VideoSelectorItemPc carries a private accessor, containerMeta(), that only returns the openedMeta member. Its one caller, load(), could read the member directly. The extra indirection hides where the container's announced frame rate and count come from. Remove the accessor and keep its explanation next to the member.

Today containerMeta() is a const private member that returns openedMeta unchanged. Its only use is in load(), where it supplies the meta for the VideoSequenceData built from the extracted key frames. The explanatory comment sits on the accessor in the implementation file. It says the walk replaces the sequence's length with the number of frames read, while the selector reports the length the file claims. The header comment on openedMeta says only that the value is the frame rate and frame count the container announced when it was opened, and that it is written and read on the analysing thread. Because the accessor adds nothing, I am dropping it rather than keeping it as a seam.

I am passing openedMeta straight to the VideoSequenceData constructor. I am moving the "why" into the header comment on openedMeta, along with the note that it is used on the analysing thread only, so the reason for keeping the announced length survives. The declaration and definition both go away. I still need to confirm nothing else calls containerMeta(). Behaviour does not change. An existing test that the loaded data reports the container's announced frame count, not the walked count, should still pass.